The title-screen focus test is too loose. It only checks that the last row of the focus's line area contains "Exit". A focus area that is too wide, starts too low, or includes blank rows above the menu would still pass. The test should require the title's focus lines to match exactly the region the title screen draws on, so that an imprecise focus fails it.

Right now the test reads focus.lines from the console's focus after the title screen renders. It looks at the row at title.y + title.height - 1 and expects to find "Exit" there. That pins only the bottom edge, and only loosely. The x, width and top of the area are never checked. Because the expectation is derived from the focus itself, a wrong focus can confirm itself.

I want an independent reference. I'll scan every cell of the screen (platform::screenWidth by platform::screenHeight) and treat any character that is neither ' ' nor 0 as drawn. From those cells I'll take the min x and y and the max x+1 and y+1. The Area struct's width and height fields can hold the max exclusive bounds during the scan, and I'll convert them to a real width and height when comparing. That conversion needs care: width must be the max bound minus x, not the raw max. Since the struct is reused this way, it has to start as {screenWidth, screenHeight, 0, 0}.

The test then compares focus.lines to the drawn area with EXPECT_EQ. It still checks that "Exit" sits on the last drawn row. The comparison probably needs an equality operator on platform::Area, which still needs a look. The scan also needs <algorithm> for std::min and std::max.